Today the drawing state lives in a single process-wide global, and everything that maps page units to pixels reads or writes it: the screen and printer set-up, the print and metafile runs, and the choice of target surface. Because of this, tests share hidden state and have to reset the global by hand, and nothing can hold two independent drawing contexts at once. The program's start should own one drawing state and pass it to whatever draws. Each surface should map with the state it is given. Resetting should not make already-reported missing glyph files get reported again.

At present this file defines `DrawingState Drawing` at namespace scope, and every function here but the `FontScaleFor` helper reaches into it directly. `ResetDrawingState` overwrites it with a default-constructed value. `ReferencePixelsPerUnit` computes ScreenWidth / 210 × ScreenAspect from it. `InitDrawingFromScreen` and `InitDrawingPrinter` fill in the screen and printer fields. `PrintRun` and `MetafileRun` save fields of the global, override them for the length of the run, and put them back in their destructors. `CurrentTarget` picks the DrawForm canvas, the printer canvas or the chart metafile canvas by reading flags on the global. This global is exactly the dependency I want to remove.

My plan is to give each of these functions an explicit `DrawingState&` parameter, or a const reference where it only reads. I considered a lighter fix: keep the global and add a setter or a thread-local pointer to swap it out. I am not taking that route, because the hidden coupling would survive under a new name and the tests would still depend on ambient state. Passing the state explicitly makes every reader visible at the call site. The header comment should also say that the program's start creates one state and hands it on.

The RAII runs need a `DrawingState& drawing_` member so their destructors restore the same object the constructors modified. The member has to be declared before the saved fields, because it is initialised first in the initialiser list. `PrintRun` also has to make the printer canvas map with this state while the run is active, so when printerCanvas is non-null I call `UseDrawingState(drawing)` on it. A null canvas must keep working: `CurrentTarget` already treats a missing printer as no target, and the constructor still sets PrintOutput either way. The destructor does not undo the canvas binding. That seems fine, since it binds to the same state, but I still need to check how `UseDrawingState` behaves when a canvas is later reused with another state.

The header gains a `reportedGlyphFiles` set so that each missing or unreadable glyph file is reported only once. That set is now per state instead of some other shared place. `ResetDrawingState` has to keep it: I move the set out, assign a fresh `DrawingState{}`, and move the set back in. Without this, the tests, which reset between cases, would report the same file again. The header comment on the reset function should mention this exception.

Everything that calls these functions must change as well. That includes the sheet-view code, with `SetActivationView`, `ZoomSheetIn` and their neighbours, whatever constructs a `RecordingSurface` (which now takes a state), the program's start-up, and the glyph loader that reads the reported set. Tests that used `display::Drawing` will switch to a per-test state accessor in tests/common. I still need to search the project for any remaining uses of `Drawing` outside this file.

For tests, I want to pin down a few things. A reset restores the 1400 × 1050 defaults but keeps `reportedGlyphFiles` unchanged. `PrintRun` and `MetafileRun` restore every field they saved into the state they were given, and leave a separate state untouched. `CurrentTarget` responds only to the state passed in. `InitDrawingFromScreen` still uses the width-based scale on a screen narrower than 4:3, keeps the height-based scale on an exact 4:3 screen, and does nothing when either size is not positive. The existing sheet-view and primitives expectations, such as the zoom origins and the circle segment counts, should pass unchanged against the test's own state.